When the update server stops sending data partway through a download, or never answers an update check, the download or check simply hangs. The update window stays open indefinitely and the checker never becomes idle again. Both operations should give up after a period with no data and report a clear, localized message: "Der Server hat zu lange nicht geantwortet." Tests need a way to shorten that wait, so a stall can be detected quickly.

Today UpdateChecker::sendRequest and UpdateDownload::start each build their own QNetworkRequest. Each applies the user agent and the redirect policy, and neither sets a transfer timeout, so a server that stalls leaves the reply pending forever. Error text comes straight from errorString(), which for an aborted transfer would not give the user a useful German message. My plan is to move request construction into one shared helper that both classes call. It takes the URL and a timeout in milliseconds and sets the user agent, the redirect policy and the transfer timeout together. A matching helper turns a failed reply into page text, mapping the timeout case to "Der Server hat zu lange nicht geantwortet." A shared helper is better than patching each call site separately, which would leave the two duplicated setups free to drift apart.

Each class gets an m_transferTimeoutMs, initialized from a shared default, and a setTransferTimeout setter meant for tests. The download still adds its own Accept-Encoding header after building the request. In this download test file, run() gains an optional timeout. A new /stall route sleeps two seconds before each chunk after the first. The stalledServer test sets the timeout to 300 ms and checks for exactly that one error and no installer. The checker test does the same with a two-second delayed answer, and then confirms that check() succeeds again, which proves the checker went back to idle.